The code isn't formatted the way the project's formatter wants. In the host services struct, the trailing offset comments are padded out to one shared column across the whole member block. Several test files and the module init code have call arguments wrapped differently from the formatter. The wanted result is a clean formatter run with no behaviour change, so that later changes don't carry unrelated whitespace noise.

Today HostPanelServices pads its byte-offset comments (176 through 424) so they all sit in one column, even across the reserved void* arrays. The formatter only aligns trailing comments within a run of consecutive declarations. So each group between reserved members gets its own column, and the lone ElementListKill and WriteVariable lines get two spaces of padding. The other files show the same kind of drift: argument lists wrapped for a narrower width than the tool uses, and a one-line if in ModuleInit that it wants broken. I'll take the formatter's output as it is and not fight it with hand alignment or formatter-off guards. Keeping two styles costs more than losing the single shared column.

The risk is touching anything but whitespace. Member order, types and the reserved array sizes must stay exactly as they are, because the offset comments describe a layout the host depends on. A static_assert on offsetof for a few members, such as ElementListQuery at 176 and WriteVariable at 424, would probably help pin that down if none exists. The existing PollTest and LifecycleTest call-log expectations should pass unchanged, since only the wrapping of those tests moves.